The tool's header comment gives the dump/build/new usage lines but says nothing about what the JSON it dumps and rebuilds looks like. People editing that JSON by hand have to read the code to learn the key names and encodings. The header should describe the format.

The header today lists only the three command forms: dump FILE.CFG, build FILE.json -o FILE.CFG, and new -o FILE.CFG. Someone hand-editing the JSON gets no guide to it. They cannot tell how unnamed store entries are keyed. They cannot tell how object fields are named, or why some decimals come out as a "0x" hex string. Nor can they see why some text fields turn into an object and not a plain string. I'll add a short paragraph to the header rather than write a separate document, so the description stays next to the code it describes.

The paragraph should cover the top-level keys: integers, decimals, flags, strings, choices, objects and trailing_bytes. For objects it should give the "<entry> (<field>)" naming, "distance" and "other". It should also cover the edge cases that matter for a byte-exact round trip. Decimals are the shortest numbers that read back to the same bits, and NaN or infinity is written as hex. Text fields keep a hex "raw" form when their bytes include data after the NUL, have no NUL, or hold unprintable bytes. I still need to check each claim against the dump and build code so the comment matches what they actually emit. No behaviour changes, so no tests are needed. A round-trip test over a file with NaNs and odd text bytes would confirm the description is accurate.